The configuration window gets its Modbus link from the process-wide Link::instance() and reads the port, station and written value from the global Link_Par array. Because of this it cannot be loaded in a test without setting up globals. Its reads and writes also depend on whatever singleton happens to exist. The window should be handed the link and link settings it works with, the way it is already handed its read-back buffer.

Right now CONFIG1 takes only Read_Back and an optional Write_Journal. Each time Timer1_Timer fires and each time Write_Reg runs, it calls Link::instance(). If that returns null, it builds a LinkResult with Link_Fault::Not_Open. Port and station come from the global Link_Par[0] and Link_Par[3], and the value being written goes into Link_Par[19]. The write's retry looks up Link::instance() again inside the callback. I want CONFIG1 to take Link& and Link_Settings& in its constructor and store them next to m_readBack, since they also outlive the window. With a reference, the null-link branches go away. Timer1_Timer and Write_Reg then use m_settings.Link_Par, and the retry reissues Set_4X_D1 on the same captured link.

The exchange still uses the link as its context object rather than the window, so a write started while the window closes still completes and retries. The journal is still told of a failure after the window has gone. The header needs core/live_data.h for Link_Settings and a forward declaration of Link.

The caller in frmSplash passes session->link and session->settings from the InstrumentSession. Any other constructions of CONFIG1, probably tests, need a look.

A test should build its own link and settings and check three things: that reads and writes use the port and station from those settings, that the written value lands in settings.Link_Par[19], and that a kModbusFail result is retried exactly once on the same link.